In the settings dialogs, the left-hand label column has a fixed width. At that width the longest label, "Default Simulation Colors:", does not fit and is cut off. The same can happen to other labels whenever the interface font changes size. The label column should be wide enough to show every label in full, and all rows should keep the same column edge so the widgets still line up. It should never get narrower than it is today. Labels that are cut off look broken and hide what a setting controls.

Today every settings row that starts with a label lays out its sectors with `st_labelwidth` as the first sector width. That constant is 190 px. The rows that do this are `settings_labelrow`, `settings_colorpair` (both its four-sector form with the swap button and its three-sector form), `settings_curverow`, and the Toolpath Colors row in `settings_viewdialog`. Once the text is wider than 190 px, `gui_label` draws into a sector that is too narrow, and the text gets cut. "Default Simulation Colors:" already does this. How wide a label really is depends on the interface font, so no fixed number can be right for every font choice.

The simplest fix would be to raise the constant, but that only moves the problem: a larger interface font would cut the label again. Another option is to measure each label inside its own row, but then each row would get a different column width and the swatches and sliders would no longer line up from row to row. What I want is one width shared by every labelled row: the widest label's measured width. So I will keep a static table of every label that can appear in that column, and write a small helper that measures each one with `widget_glyphtextwidth`, using `icon_blank`, `st_rowheight` and `gui_interfacefont`, which match how `gui_label` is called. The helper takes the maximum and rounds it up with `ceilf`, so the sector width is a whole pixel count. I start the maximum at `st_labelwidth`, so the column never shrinks below the current 190 px and short-label layouts keep their look. I will update the comment on the constant to say it is now a minimum.

This needs the widget header for `widget_glyphtextwidth` and `<algorithm>` for `std::max`. I am measuring every time instead of caching the result, because a cache would go stale when the user changes the interface font or its size in the very dialog that uses the column. It is thirteen short strings per row per frame, which is cheap enough for a settings dialog.

The weak spot is the table itself. If someone adds a label row later and does not add its text to `settings_columnlabels`, that label can be cut again. I will put a comment by the table saying what it is for. I should check that the list covers every label passed to `settings_labelrow` and `settings_colorpair`, plus the fixed "Default Curve:" and "Toolpath Colors:". `st_shortlabelwidth` is a separate case: it sits beside the width knobs at 100 px and is not part of this column, so it stays as it is.

The same fault shows up in the brush panel, where "Value Decay:" is cut at a fixed 96 px. That one gets the same fix, measuring its own slider labels with a 96 px floor, so both places behave alike. That work is in the panel's own file.

A test should check that the computed width is at least 190. It should also check that it is at least the measured width of "Default Simulation Colors:" in the current interface font, and that it is a whole number. If the test harness can switch to a larger font, it should confirm that the width grows with it and that every labelled row uses the same first-sector width.